A campaign TOML file with a non-ASCII letter where whitespace may stand, such as "year = 20ü14", drives the TOML library into undefined behaviour. Its Unicode tables reach an "unreachable" case for letters U+00A1 to U+0499. Such files should fail with an ordinary campaign error. Non-ASCII letters inside strings, such as a field name "Müncheberg", must still read correctly.

readCampaign hands the text to the TOML library. When the parser meets a multi-byte letter where whitespace may stand, it looks the code point up in its Unicode tables. For code points from U+00A1 to U+0499 that lookup reaches a case the library marks unreachable. In an ordinary build this may just happen to produce a parse error, so the fault only shows up in the sanitizer build. The cause sits in the third-party tables, so I am probably better off working around it on our side, or fixing the vendored copy, than relying on ordinary builds behaving. Whichever I choose still needs a look at how the library is vendored.

The test should run two-byte letters that cover that range: ü, ˈ, ҙ, and ¡ at the lower end. Each one goes into the built-in campaign with builtInWith, between the digits of the year, and each must throw CampaignError. The test must also show that UTF-8 inside a quoted string still comes through byte for byte. A name starting "Müncheberg" should give back the full campaign name, so the fix must not just reject every non-ASCII byte.